Several test files each carry their own copy of the same small helpers. Each has a function that makes a fresh scratch folder under /tmp with its own name prefix. Some also have a per-pixel colour distance or code that sets and restores an environment variable. These copies drift apart and make each test file longer than it needs to be. The wanted outcome is one shared set of test helpers that every test file uses, with each suite keeping its own folder prefix.

In this text test file, freshFolder builds a pattern "/tmp/pw_text_XXXXXX" and calls mkdtemp. It returns the folder with a trailing slash, or an empty string if mkdtemp fails. The Configuration fixture uses it. The prefetch, page-files, programs and files tests each have a near-identical copy that differs only in the prefix. I want one freshFolder in a shared support header that takes the prefix as an argument, so each suite still gets folders named after itself. It should keep the same return convention, trailing slash on success and empty on failure, because the fixtures append file names directly.

A default prefix could also work, but passing it explicitly keeps the folder names as they are now. That makes leftover folders in /tmp easy to trace to their suite. Here I only drop the local definition, include the support header, and pass "pw_text_". The other suites change the same way. They also pick up other shared pieces, such as a channel distance that takes the number of channels, a scoped environment variable and a script writer. Those belong to the same header but do not touch this file.

While I'm here, the comment about the single decoder sits above the terminal-name test instead of the decoder test it describes. I move it down. This changes no behaviour, so the existing Characters and Configuration tests should pass unchanged. They show that the helper still gives a usable, writable folder that TearDown can empty.